When this interrupt-cleanup test fails because the child exited instead of being killed by the stop, the exit status tells too little. A failure before three outputs exist should be told apart from a later writer failure, and the comment and failure message should describe this correctly.

The test forks a child that runs the writer and is stopped by SIGTERM. The parent asserts with WIFSIGNALED that the child died by the signal. If it did not, the message prints WEXITSTATUS and reads 2 as "the writer failed" and 3 as "it never ran". The comment above WaitForTheStop says a failure of the writer's own shows as the main thread's exit status 2, thirty seconds on. That lumps together a writer that broke before it produced much and one that broke late. Those point to different bugs. A failure before three outputs probably means setup or the first writes went wrong. A later failure sits nearer the stop and cleanup path.

So I want status 3 to mean a failure before three outputs and 2 a later failure, still thirty seconds on. The comment and the assertion text both have to say this. That drops the old "never ran" reading of 3, so no exit code means that any more. The child code that picks the status, probably in RunWriterAndStop or the thread it starts, has to match this, and it still needs a look. The later checks, the SIGTERM check and the count of outputs, stay as they are.